On a host where no socket has used kernel timestamps yet, the first echo replies often come back without a kernel stamp. The service then falls back to its own clock for those replies, so early round-trip times include scheduling delay and are less accurate than later ones. Kernel stamps should be in force from the moment the echo socket opens, so that the first replies carry them as often as the kernel allows. Behaviour on kernels or emulators that refuse stamps should stay as it is.

Right now AskForKernelStamps runs only at the end of socket preparation. PrepareDatagramSocket calls it after binding the identifier and setting IP_RECVERR and IP_RECVTTL. PrepareRawSocket calls it after the ICMP filter and KeepOnlyOurReplies. OpenEchoSocket only opens the descriptor through OpenIcmpSocket and returns. So stamping is requested late, after the socket already exists and perhaps after other setup. The catch is how the kernel enables stamping. When no socket on the host has had stamps before, it does not switch stamping on at once. It does so a while later, from a worker, and any reply that arrives before then carries no stamp. The longer we wait before asking, the later that window closes.

I plan to move the request into OpenEchoSocket, right after the descriptor proves valid, so the kernel's deferred enabling starts as early as possible. I will drop the call from PrepareRawSocket, since asking once at open covers the raw path. I will keep the call in PrepareDatagramSocket with a short note, because that path may be working on a fresh socket that did not pass through the open step. I still need to check where PrepareDatagramSocket's descriptor comes from to confirm this. Calling it twice costs nothing, because AskForKernelStamps already tries several option sets and tolerates refusal. The service already falls back to its own clock, so emulators that refuse stamps are unaffected. I will also expand the function's comment to explain the deferred enabling.

A test should open a fresh echo socket and check that the timestamping option is set straight after opening, before any preparation runs. It should also check that raw and datagram sockets both end up with stamps requested.